Converting a JPEG to an 8- or 24-bit bitmap on the fast path still keeps the whole picture's palette indices in memory, one byte per pixel, before anything is written. For large JPEGs that is a lot of memory, even though the rows could go to disk as they are decoded. The conversion should hold neither the picture nor its indices, and still produce exactly the same bytes as before. Files that need the whole picture (true colour, CMYK, warnings) should still fall back to that path, and any existing output file should stay untouched when that happens.

Today `ConvertJpegFromIndices` calls `DecodeJpegIndices`, which hands back a `JpegIndexed` whose `indices` vector holds width times height bytes, top row first. For 24 bits, `WriteIndicesAs24Bits` walks that vector from the bottom row up, expanding each row through `BgrOfPalette`/`ExpandIndices` into a `BmpRowWriter`. For 8 bits, `WriteBmpIndexed` takes the whole index span at once. Either way the full index buffer has to exist first, because a bitmap stores its bottom row first and the JPEG decoder produces its top row first.

So the order mismatch is the real cause. I can't make the decoder produce rows bottom-up, and buffering the rows to reverse them just holds the indices again. The way out is on the writer side. `BmpRowWriter` now takes a `BmpRowOrder`, and with `kTopDown` it writes each block of rows at its place in the file, which means seeking. It also takes an optional palette, in which case it writes 8-bit indices with the same bytes as `WriteBmpIndexed`. On the decode side, `DecodeJpegIndices` takes a `JpegIndexRows`: `begin` gets the size and palette, then `row` gets each row's indices, valid only during the call. `JpegIndexed` no longer carries `indices`, so `WriteIndicesAs24Bits` goes away.

In `begin` I create the writer with `kTopDown`. For 8 bits I pass the palette; for 24 bits I build the `BgrTable` and size a 3-byte-per-pixel scratch row. In `row`, 8 bits hands the indices straight to `WriteRow`, and 24 bits expands into the scratch row first, taking the width from `row.size() / 3`. After decoding I call `Commit` and report `PixelFormat::k8` or `k24` according to `bits`.

The edge cases all come down to not committing. When the file doesn't decode to indices, `begin` is never called, the writer stays null and I return nullopt before touching it. When there are warnings, fewer rows came than the height, so I must return nullopt without `Commit`. The writer is then destroyed uncommitted, which leaves any old file as it was, and the whole-picture path takes over. An exception thrown from either callback propagates through `Reported` in the same way. The writer lives in a `unique_ptr` precisely so that it can be dropped unwritten.

Beyond this file, the writer's `State` has to support top-down blocks, the palette table with each index mapped to its colour's first entry, and seeking in the atomic file. `WriteBmpIndexed` probably becomes a thin loop over `BmpRowWriter` with `kStored`. Tests should check that 8- and 24-bit output from a quantised and a grey JPEG is byte-identical to what the whole-picture path writes. They should also check that a JPEG with warnings leaves an existing output file intact and still converts through the fallback, and that a seek failure (the new `Fault::kSeek`) leaves the old file untouched.